The drawn program path does not match what a run actually moves. It is always replayed as a result-mode run without the fast option. After a real-machining run, G83 pecking and G00MODE-split rapids differ from the drawing. The status line also stays blank during and after a run. The drawing should follow the mode of the last run, and the status line should show run progress and an end summary that includes machining time.

Right now ProgramPathOf always builds its setup with MakeRunSetup(app, kRunResult, false, true) and copies fields into a PathSource by hand. ShowPath, called after a run when pathResult is set, therefore replays the result-mode path no matter how the run went. In real machining a G83 hole gets pecks and retracts, so the drawing and the cut disagree. I plan to give ProgramPathOf a run mode and a fast flag, both defaulting to the old values so other callers keep their behaviour. I will build the PathSource through PathSourceOf from the same setup the run uses, and the Desk will remember pathMode_ and pathFast_ from StartRun and pass them to ProgramPathOf.

Next is the status line. The desk needs a RunClock that is started once the run exists and advanced in AfterMotion. Progress and pauses show RunStatusText with zero seconds. At the end, the summary must be computed before EndRun and then left on the status line. A test should replay the path for each G00MODE and each run mode and check it matches the moved tool endpoints, motion for motion, including the motion counts.